The pointer-tracking code in the render layer decides its behaviour by switching on game-mode numbers. It keeps its own lists of which screens ignore the pointer, which still need it when highlighting is off, and which show the pointed tile beside the board. It also reaches into the free-tile rule, with a special case for Memory. Every new game or changed rule means editing this renderer. Each game should instead declare how the pointer should behave for it, and the renderer should only follow that. The visible behaviour of every existing game should stay the same.

Right now FormMouseMove reads state.board.GameMode and runs it through three helpers. IgnoresPointer returns early for None, Hashira, GamesPanel, Paused and GameOver. NeedsPointerWithoutHighlight lets Solitaire, TwoPlayers, Slider and Editor continue when HighlightMode is 0. IsStackedGame admits only the range Solitaire..Memory. After that, showsTile is tied to ModeSolitaire, and Eligible calls Dispo or Dispo_Vertical itself, skipping the check for Memory. All of this is game knowledge sitting in a renderer, and it pulls in engine/free_rule.h.

I'll pass a PointerRules value into FormMouseMove and drop the mode switches. The rules carry whether the game tracks tiles, whether it still needs the hand cursor without a highlight, whether it shows the current tile, and an optional playable callback. I could have moved the mode lists into a shared helper that the renderer still calls. That would keep the coupling and only relocate the switch. The records code is already moving to reading per-game traits (game->pointer.showsCurrentTile in PanelShift), so taking rules from the game's traits fits. Eligible becomes: t must be positive, then the tile is accepted if OnlyPossible is off, if there is no playable callback, or if the callback accepts it. Memory keeps its "everything eligible" behaviour by providing no callback. Solitaire keeps its vertical/horizontal choice by putting it in its own callback.

There are edge cases to keep equal. Slider and Editor appear in the without-highlight list, but the old IsStackedGame check then returned for them anyway. So they must not end up with tracksTiles set, or they would suddenly start hovering tiles. The order also changes slightly. The old code tested IgnoresPointer, then the highlight check, then IsStackedGame. Now the tracksTiles check comes first, which gives the same result as long as the flags are set the way the old lists were. The screens without a game, like panels, pause and game over, have to get rules with tracksTiles false.

Every caller of FormMouseMove has to supply the rules, probably taken from the active game's traits. The include of free_rule.h goes away here. Tests should check three things. A game with tracksTiles false leaves the pointer untouched. With HighlightMode 0, a tracking game without handWithoutHighlight returns early. With OnlyPossible on, a tile the callback rejects clears the hover and shows tile 0 only when showsCurrentTile and ShowTile are both set, while a missing callback accepts every positive tile.